The program icon is painted in code and works fine as a PNG in the About pictures. I also want to produce it as an SVG through Qt's SVG writer, but the land masses come out wrong there. The writer ignores clipping, so the green coastlines spill past the edge of the globe. The vector icon should look the same as the raster one, with the land confined to the globe. The existing About PNG must not change.

ProgramIcon builds the globe as a disc path, ball, centred at (64, 78) with radius 45. The invented land path runs past that disc, and the code limits it with p.setClipPath(ball) inside a save/restore pair before filling it with the green gradient. With a raster painter the clip does its job. Qt's SVG writer drops clips, so the whole land path is written out and sticks out beyond the globe. The cause is the writer's lack of clip support, not a flaw in the geometry.

I could always intersect the land with ball and remove the clip. That would change how the PNG is rasterised, and an intersected path may anti-alias a little differently along the globe edge. I would rather keep the raster output exactly as it is. So I am giving ProgramIcon a clip parameter that defaults to true. When it is false, I skip setClipPath and instead set land to land.intersected(ball) after the last subpath, the small island ellipse, has been added. Any other clip-dependent drawing in this function still needs a look for the same problem.

ProgramIcon sits in an anonymous namespace, so I am adding a public DrawProgramIcon(QPainter&, bool) that forwards to it. Its declaration needs to go in the matching header, and the SVG-producing caller should pass false. Picture used to take ProgramIcon directly, but that no longer fits a one-argument painter callback now that there is a second parameter, so DrawAboutPictures wraps it in a small lambda. A test should check that the unclipped icon has no land pixels outside the globe radius. It should also check that the about/icon.png output has not changed.